The toolbar shows its "cancelled" mark whenever the record on screen is inactive. A live policy whose load stopped at an error, such as a counter with no value, is also left inactive, so it gets marked cancelled by mistake. The mark should appear only for policies the database actually holds as cancelled.

Right now QtToolbar::Sync sets the cancelled_ label's visibility straight from control_.ShowsInactiveRecord(). That state is wider than "cancelled". When a load fails partway, for example on a NULL Pst_Tiempo_Utilizado, the record stays shown inactive and the mark appears over a live policy. The toolbar's control has no idea why a record is inactive. The database does, so the host, which already holds the database and the folio in FollowScreen, should read the policy's usage and tell the view. I'll give QtToolbar a ShowCancelled(bool) setter backed by a shown_cancelled_ flag, and have Sync stop deriving the mark from inactivity. Sync should only clear the flag once no inactive record is shown, so a new capture still hides the mark.

On the host side, FollowScreen calls MarkCancelled for any toolbar that shows an inactive record, before the existing glance filter. If the read throws, the policy counts as not cancelled. ShowCancelled also ANDs its argument with ShowsInactiveRecord. The test should cover three cases: a cancelled policy is marked again after Alt+C and a reload; a new capture clears the mark; and loading qro-1 with the NULL counter gives one error message, a disabled Modificar, and no mark.